Some windows need two kinds of message box that the shared dialog interface cannot put up today. One is a warning placed at a chosen point on the screen, such as beside the control it is about. The other is a question answered with OK and Cancel instead of Yes and No. Both should go through the same interface as every other dialog, so tests can record and answer them.

The interface IDialogs is the single path the windows use for message boxes and standard dialogs. TQtDialogs implements it for real, and TFakeDialogs implements it for tests. Warning always lets Qt place the box, and Question only offers Yes and No. The connection settings window, which the main window will now open through TfrmProxy::Execute, and probably the message windows that main wires up with ConnectMessageWindows, need a warning anchored beside a field and an OK/Cancel confirmation. Adding an optional position argument to Warning would work too, but it would touch every caller and every override. I prefer two new pure virtuals, WarningAt and Confirm, which leave the existing calls alone. A forward declaration of QPoint keeps the header light.

TQtDialogs declares both, and its source file still has to implement them. The fake appends the warning text to Warnings as usual and records the corner in WarningPositions. Its Confirm reuses Question, so it draws from the same answer queue. Tests should pin down that a placed warning records both the text and the point, and that a confirmation is logged as a question and returns the queued answer.